When the page opens with a scene it cannot understand, the start shows a notice about it. If the notebook then fills itself from the browser's storage and has something to say, its notice replaces that warning, and the user never sees it. Both messages should stay visible, the notebook's after the start's.

Page::notebook() creates the NotebookSheet lazily and gives it a callback that sends every message to worksheet_->say(). It then calls notebook_->load() at once. Worksheet::say sets the one-line notice and restarts its timer, so anything load() reports overwrites whatever notice is still up. The comment above notebook() says the notebook can be created by the first frame, which is probably soon after start() has shown its warning about a scene it does not understand. That warning is then lost.

I don't want to make say() append in every case. Ordinary later messages should still replace the old notice. So I am adding Worksheet::say_also. If the notice is hidden, it behaves like say(). Otherwise it joins the current textContent and the new text with a space and restarts the timer. Page gets a filling_notebook_ flag that is true only while load() runs, and the callback picks say_also or say based on that flag.

One thing still needs a look: load() could throw between setting the flag and clearing it, which would leave the flag stuck on. A test should pin down three cases. A visible start notice followed by a load message shows both in order. With no visible notice, only the load message shows. Notebook messages after loading still replace the notice.